On the serial link, the watchdog dialog does not match the Ethernet link. After "Clear CPU reset event counts" succeeds, the dialog still shows the old event count instead of zero. When setting a watchdog time fails, nothing appears in the dialog's log; only the status line reports it. Both links should behave the same. Cleared counts should read 0, and a failed set should say which time was not taken while keeping the last confirmed time.

Today the serial clear sends the two writes to holding registers 319 and 317 and logs " Clear CPU reset event counts ok!". The results view still holds the event count it read earlier ("3" in the test), and the reset count is not updated either. The user is told the counts are cleared while the screen shows otherwise. Once both writes succeed, I want the event count and reset count shown as "0". For a failed set, the serial path reports only on the status line and leaves the log empty. The Ethernet path already names the refused value. So the serial path should log " Set WDT error! 9 was not taken." and should not change the watchdog time shown or stored.

That last part matters. If the dialog or ctx.state.WDTDuration held the typed value after a refused write, it would claim a setting the device never took. The Ethernet side has a related problem in runTcp. Its result handlers set RequestDone on failure as well as on success, so a refused request looks like a reply. It has to watch ResultError for its own handle and return false when that fires.

The failure test should first read a confirmed time of 40 through cmdWDT_Click. Then it should make the write to 318 raise an exception and check four things: the exact log line, that watchdogTime() and WDTDuration both stay 40, that the status line is non-empty, and that the link tag returns to "-1" so the next request can go out.